When a DSC file fails to open, callers only get false. They cannot tell a missing or unreadable path from a pipe that cannot be read at arbitrary positions. Callers need the underlying errno so they can report the actual reason to the user.

Today DscFile::open calls PosixFile::open and then seeks to the end to learn the size. Both steps return an error code, but open drops it and returns a plain false. The header comment also only says "false when it cannot be opened", even though a pipe fails at the seek step. A caller that wants to show "no such file", "permission denied" or "not seekable" has nothing to go on.

I will add an optional int* error parameter, defaulting to nullptr so existing callers still compile. It gets the code from whichever step failed, and 0 on success. Returning the code in place of the bool is the other option, but that would change every call site that tests the result.

The UniqueFd must still take ownership of the fd before the seek, so a failed seek still closes it. If the open fails, fd stays -1, and UniqueFd's handling of -1 probably needs a look. The comment should name ESPIPE.

Tests should cover three cases: a missing path gives ENOENT, a pipe gives ESPIPE and isOpen() stays false, and a regular file gives 0 with the correct fileSize.